In a narrow pane, the mini weighing form's header shows the document's state, such as "Sans document pour le moment", as a single-line tag that cannot fit. It should wrap onto several lines and stay whole within the form, and the "Prix par tonne" label should give way gracefully instead of forcing width.

The header in MiniBonDePeseeForm::rafraichirEnTete builds the document-state tag as a MacTag. That works for a name like "Pièce jointe", but the no-document state is a sentence, and a one-line tag pushes the form past a narrow pane. I'm switching that tag to a wrapping EtiquetteRepliable named etatPiece, which keeps the same icon choice, paperclip or xmark.circle.fill. The weight's badge stays a MacTag with its reserved room. "Prix par tonne" becomes an ElidedLabel so it elides with its full text in the tool tip.

In this test helper, tagsMontres only collects MacTag text, so the state would silently drop out of what the tests see. I'm including the wrapping tags' texte() first, then the MacTags, to keep the state-then-weight order. The keyboard test should pin down several things. The lines join back into the full text, and each line is narrower than the tag. The height fits all the lines, the tag stays inside the form, and the geometry is stable after settling.